The test for long copies only checks that at least 16 event pumps happen during a run with an 8 MB file. That count can be met by one phase alone. A run could copy the file in one stretch and still pass, as long as the comparison yields often enough, or the other way round. The test should prove that both the copy and the comparison with its source let events run between pieces, so neither phase freezes the interface.

Today ALongCopyAndItsComparisonLetEventsRunBetweenTheirPieces writes one 8 MB file and runs a deletion with copying and verification. It checks that one item is deleted and that progress.pumps is at least 16. That total does not say which phase pumped. A copy done in a single blocking write, followed by a comparison that pumps sixteen times, would still pass. The number 16 is also only loosely tied to the piece size.

I want to sort each pump by phase, and the filesystem can tell me. The copy lives under a temporary name matching ".velmar-copia-*" in the Backup folder until it is named. Inside progress.onPump I list hidden files in host("Backup") that match that pattern. If there is exactly one and its size is below kSize, the copy is still growing. If its size is kSize or more, the copy is whole and waiting on the comparison. I count each case and require at least 4 of each. Pumps with no temp file, or more than one, are ignored, so setup and cleanup pumps do not skew the counts. kSize becomes a qint64 constexpr so I can compare it against QFileInfo::size, and it is cast to int for Fixtures::noise. One thing I assume and still need to check: the copy stays under its temporary name for the whole comparison.